The tests for the three ways of delivering converted waypoints (list only, save SQL, load directly) are scattered across separate slots with duplicated setup. A successful run is never checked against a database that already holds a row or an SQL file that already exists. The cancel cases rely on a very large waypoint file that slows the suite. I want one table of cases covering success, cancel and window close for each delivery, using one moderate file size. Escape should still be shown to stop a run. Every case should be held to the same checks.

Today three slots cover this ground. eachDeliverySaysWhatItDid runs each option on 1,200 waypoints against a fresh database and checks the status text, the listing size, the poi count and whether trip.sql exists. cancelLeavesEverythingAsItWas first stores a 'kept' row and writes an "earlier" trip.sql. It then cancels. Direct uses 30,000 waypoints and a DatabaseLocker so it can watch the progress bar and press cmdCancel. The other two options use 300,000 waypoints and press Escape right after the click. closingTheWindowCancelsALoad repeats the locker setup, closes the window, resets it and checks that the database bytes are unchanged.

The weak points are coverage and cost. The success path never meets existing data, so I can't tell whether a direct load appends to the 'kept' row or whether a save overwrites an earlier file. The 300,000-waypoint rows exist only to give Escape time to land. I'd rather fold everything into one data-driven slot, with columns for the option, a stop mode ("", "cancel" or "close") and the expected status. Every row then starts from the same state: the 'kept' row, the earlier trip.sql and 30,000 waypoints. The success statuses become "Saved 30,000 statements to %1." and "Loaded 30,000 waypoints into poi.db (category Cafe).", and %1 is replaced by the output path the same way the cancel messages already are.

For the stop rows I keep the DatabaseLocker around the click. It holds a direct load waiting partway through, and the other deliveries are probably cancelled as they start, so the huge file is no longer needed. Only the direct cancel row waits for the bar to be visible with " of 30,000 waypoints" and not yet full, and checks that the status text stays clear of it. That and the direct close row are the only runs that actually sit in progress. The close row calls m_window->close() and then waits for idle() instead of destroying the window.

The common checks become uniform. No prompts are raised. The listing holds 30,000 rows on success and 0 otherwise. poi holds 30,001 rows only after a successful direct load, and 1 in every other case. The database bytes are unchanged whenever a stop was requested. The first line of trip.sql starts with INSERT only after a successful save. The folder still holds exactly three files, and the progress bar is hidden. For the close row I check only that the status does not mention "cancelled", since the end of that run should show nothing. The poi count and the bytes still prove that nothing was stored.

Escape loses its place once the non-direct rows use cmdCancel. To keep it covered, only the cancel rows then start a listing with cmdViewPoi, press Escape and expect "Listing cancelled: nothing is listed." I still need to check that the listing run is slow enough to be caught and that this wording matches what the window reports.

Edge cases I keep in mind: the close row must not leave a worker running into the next test, which is why it waits for idle(). The output-path replacement has to work for both the save status and the cancel status. The direct cancel row must still read the bar before pressing cancel, or the half-second display goes untested.